The line breaker becomes very slow on text that contains many "{H\" tag openers with no "\E}" after them, or only one far away. Every opener searches for a tag end again, to the end of the text. Cutting should stay fast on such input. It must also stay correct when the same breaker cuts a new text, even one placed in the same buffer with its tag ends in different positions.

Today SkipTag is a free inline function. For every "{H\" it calls t.find(kTagEnd, p + 3) and returns just past the "\E}", or p + 1 when none follows. VisibleFrom is static and calls it in a loop. NextBreak probably reaches these many times per line. So a text full of unterminated openers is scanned to its end at each one, which is quadratic. I make SkipTag and VisibleFrom const members and give the breaker a mutable cache: the text it applies to (tagText_), where the last search began (tagFrom_), and what it found (tagFound_). The cached result still holds for any later start up to the found position. It holds for every later start when nothing was found. I search again only if the start falls before tagFrom_ or past a found end. This seemed simpler than collecting every tag end of a text into a vector first.

The risk is a stale cache. NextBreak resets it whenever start is 0 or the string_view's data or size differs, because a new text can sit at the same address with the same size. The test pins exactly that: the same buffer is rewritten so its "\E}" moves earlier, and the line must break after it. It also checks that 200 unterminated openers still lose only their "{" on every line.